Some test sources no longer match the project's formatting style. A few lines in the end-to-end check tests run past the column limit. Elsewhere, includes are out of order, or expressions and table columns are wrapped differently from what the formatter produces. The tests should pass the formatter unchanged so that formatting checks stay clean and later diffs show only real edits.

In the end-to-end tests, the expected-output table in CheckEndToEnd.ModesAndExitStatus has a string literal that joins the "missing.htm: cannot open" message with the "sub/notes.txt:1: nesting error" text. That line is too long. In CheckEndToEnd.UsageErrors, two entries put the argument list and the expected message on one line: the "--fix", "-" case and the "--format=xml" case. Both overflow. The fix is purely layout. I split the long literal at a word boundary, relying on adjacent-literal concatenation, and move each long message onto its own continuation line, matching the neighbouring entries. I must not change the bytes of any expected string, so the joined pieces have to reproduce exactly the same text, spaces included.

The same formatter pass touches other files. It sorts an include so "format/format.h" comes before "format/line_ends.h". It rejoins a concatenation in the corpus test that now fits on one line. It realigns the columns of the kCalls table. None of this changes behaviour, so the existing tests serve as the check: they should pass as before, and the formatter should report no further changes.